Saving a large document today means building the whole file as one byte array in memory before the atomic write begins, because the only atomic-write entry points take the complete content at once. For big files that doubles memory use at the worst moment and can fail outright. I want a way to save a file atomically while handing over its content piece by piece, with the same guarantees as the existing writes: the same temporary-file-then-rename behaviour, kept permissions, folder sync and error messages, so a large file is never whole in memory.

Right now `writeFileAtomicallyAt` does all the work itself. It checks the name and the zero count, creates a temporary beside the target, copies over the old file's mode with `fchmod`, punches the leading `zeros` as a hole with `ftruncate` and `lseek`, writes `data` with a single `writeAll`, then does `fdatasync`, close, rename and `syncFolder`, returning `savedUnsynced` if only the folder sync fails. `writeFileAtomically` just calls it with zero. Everything is tied to a `QByteArray` holding the full content, so every caller has to assemble the whole file first.

That requirement to have all the content in one buffer is the only thing in the way. The write step sits at one spot in the sequence, and nothing before or after it cares where the bytes come from. So the change is to accept a source of pieces at that spot instead of a single buffer. In the header I declare `PieceSource` as a `std::function` returning `QByteArrayView`. Each piece has to stay valid until the next call, and an empty view means the content is finished. The public `writeFileAtomicallyInPieces` takes such a source.

I don't want to copy the whole body of the write. I also don't want to add a second buffer parameter to the existing function, or an overload set that repeats the rename and sync logic. Either way, two copies of the durability code would drift apart. Instead I move the body into a static `writePieces` taking `zeros` and a `PieceSource`, and keep each public function as a thin shim. `writeFileAtomicallyAt` wraps its array in a one-shot lambda that returns the data once and then an empty view. The pieces function passes zero for `zeros`, since no current need calls for a hole and a streamed file at the same time. The write loop keeps calling `next()` and stops at the first empty view, with every piece going through `writeAll` and aborting through `abandon(errno)` on error. That leaves the existing error path unchanged.

The edge cases follow from the empty-view sentinel. A source that returns empty right away, or the one-shot wrapper given an empty array, produces an empty file. That is still created, synced and renamed, the same as writing an empty array did before. A zero-length piece in the middle would end the file early, which is why the header comment says empty means the end, and callers must not hand one out. Piece lifetime rests with the caller, and the loop uses each view before asking for the next one, so the rule is enough. `zeros` handling, permissions and `ignoreFileSizeSignal` stay in one place.

While I'm in the file I'm also letting the formatter settle a few spots: the system headers move to sort before the standard ones, some long lines get wrapped, and `struct stat old{}` loses its extra space. None of this changes behaviour. The header needs `QByteArrayView` included and its include order fixed. Callers that build large files should probably move over to the pieces entry point, but that still needs a look caller by caller.

Tests should check that several pieces end up concatenated in order in the final file, and that an empty source gives an empty file. `writeFileAtomicallyAt` with non-zero `zeros` should still produce leading zero bytes followed by the data. A failing write in the middle of the pieces should leave the target untouched and clean up the temporary. The existing file's permissions should be kept on the pieces path too.